The PLC simulator answers only batch read, batch write and echo. A client that asks for scattered words in one request gets a command error: an MC random read in word units, or a FINS multiple memory area read. The simulator should answer both with the same limits, error codes and reply layout a real PLC uses. The "multi-read" switch in the handler context should decide whether they are supported. Separately, the stream framer slows down badly when a connection sends a few bytes at a time or a long run of junk, and it should not.

Today handleMc dispatches on command 0x0401 and 0x1401, and handleFinsFrame on 0x0101, 0x0102 and the echo command. Anything else falls through to a command error. The client side is gaining builders for MC command 0x0403 with subcommand 0000, and for FINS 0x0104. Their documented layouts fix what I have to parse. For MC that is word points at offset 15, double-word points at 16, and then 4-byte entries of a 3-byte little-endian device number plus a code. For FINS it is 4-byte items from offset 12: area, big-endian word, bit.

For MC I put the random read in its own function and branch to it straight after the record is built, so the batch read/write path stays as it is. When context.multiRead is off, the function answers with kMcBadCommand, which matches a PLC without the command. The checks run in this order: the frame must be complete to its announced length and at least 17 bytes; the total points must be between 1 and 192; and the size must be exactly 17 + 4 per point. Each point is pushed into record.items before its device code is checked, so the log still shows the point that was rejected. The range check counts a double-word as two words and a bit device as 16 bits per word. Without that, a read near kMaxMcDeviceNumber would reach past the end. Double-word points read two words, low word first, through readWords, and the reply concatenates all the words in the order they were asked. The errorEndCode injection applies after validation, the same as in the other handlers.

For FINS the multi-read fits inline next to the echo branch. The item bytes must be a non-zero multiple of 4, or the reply is kFinsTooShort. More than 167 items is kFinsTooLong. Area B0 is the only area; anything else gets kFinsNoSuchArea, and a non-zero bit byte gets kFinsAddressRange. The reply repeats each item's area byte, then the word high byte first, which is exactly what checkFinsMultiReadReply expects.

The framer has two costs that grow with the buffer. First, append erases the consumed prefix every time, so a stream fed byte by byte pays the whole remaining buffer on each call. I only compact once start_ is at least half the buffer, which makes the cost amortised per byte. I also copy the incoming bytes with resize and memcpy, with a guard for empty input because data() may be null. Second, the junk scan advances one byte at a time and calls startsMessageAt at each position. Instead I std::find the next byte that could start a marker (0x50 for MC, 'F' for FINS) and add the whole gap to dropped_ at once. The dropped count comes out the same.

The junk skip is correct only if startsMessageAt can never be true at a byte other than that first marker byte. I need to confirm this in startsMessageAt, including how it handles a partial marker at the end of the buffer. If find reaches the end, start_ becomes the buffer size, and messageLength then has to report that no message is ready.

Tests should cover a random read that mixes word and double-word points, including a bit device. They should cover a point that reaches past the top device number, a point count of 0 and of 193, a length mismatch, and multiRead off. For FINS they should check the reply layout, 168 items, a non-B0 area and a non-zero bit byte. The framer tests should feed a stream one byte at a time and check it yields the same messages and dropped count as feeding it all at once, with junk placed both before and between frames.